When a player in the track construction screen is still holding the start piece and leaves for the main screen without the panel's main-screen button, only because the game state changes, the start piece should still go back onto the kept track. A stale record of some other lifted piece must never be put down in its place. The test should cover both ways of leaving.

The existing test for carrying the start piece runs three rows: plain, erased, and a stale lifted record. All of them leave through CConstSlideOut::kMainScreenButton. That only exercises the panel path. Leaving by setting GAMESTATE_MAIN directly goes through CWorldConstructMan::Deactivate, and there the current check only asks whether we are carrying the start piece and whether the lifted record has a valid asset id and non-negative coordinates. If the record is stale, meaning SetLiftedPiece has stored a kStraight at 2,2, Deactivate would place that straight instead of putting nothing down. I am tightening Deactivate so the lifted asset id must equal the asset manager's start piece id, and so it does nothing when there is no asset manager.

In the test I am adding a byButton column. The existing three rows become the button cases, and there are two new state-only rows for erased and stale. I am not repeating the plain row. The trace string includes the new flag so a failure shows which path broke. After each row, the test still has to land in GAMESTATE_MAIN, re-enter construct, and reach the panel. The assertions that follow on the kept track probably pin down whether a start piece is there and that the stale straight is not. I should check those still hold for the world-driven exit. If they do not, the comparison logic in Deactivate or in the panel's own path needs another look.